The time-base calibration dialog can only be built with a concrete rounding dialog object, so it cannot be created or tested without one. The dialog should take the rounding decision for an in-between drift from whatever the caller supplies. If nothing is supplied, it should still produce a sensible whole-second value on its own, without asking anyone. This keeps the dialog usable in tests and other contexts.

Right now OscCalibrationForm holds an OscCalibRoundForm reference, rounding_, which the constructor requires. In applyRecommendation, the Kind::Round case calls rounding_.AskRounding with the period word and the drift. The result is then clamped to periodMaximum before going into SecondsDeviation. That ties the calibration dialog's header and source to the rounding dialog's class. Every caller has to build the real rounding form, even one that only needs the decision. I want the dependency to be a decision rather than a widget. So the constructor should take a std::function returning int from a period word and a drift, and store it as askRounding_.

I'm choosing a callable over an abstract interface because the form already injects the clock the same way through DateTimeSource. That keeps the style consistent, and a lambda adapts the existing AskRounding member with no new class. The callable can be empty, so the Round case needs a fallback. device::DecideRounding(drift).seconds looks like the right default, and the existing qMin clamp still applies to it. The forward declaration and the include of the rounding form go away. The test fixture passes a lambda forwarding to its rounding form, so its modal-answer tests keep working. Tests should pin down two things: that a supplied callback receives the period word and drift and its result is clamped, and that an empty callback falls back to DecideRounding. Other constructors of the form probably need updating too.